A WAV file can contain a "fmt " chunk after its "data" chunk, either through hostile input or because some writer appends one. When that happens, the loader counts frames using the first format but describes the sample using the last one. The buffer is then sized in one layout and filled in the other. In one case, 192 bytes of 16-bit stereo restated as 24-bit mono, reading the data runs 42 bytes past the sample's buffer. The frame count, the data byte count and the channels and bits in effect should always agree, so that what is read fits what was allocated.

Today ScanWav works out `w.frames` and `w.dataBytes` at the moment it meets the "data" chunk. It uses `w.bits` and `w.channels` as they stand at that point, taking `held` (the bytes actually present, which may be fewer than the chunk claims) and dividing by the frame size. In Ram mode the scan keeps going after "data". If another "fmt " chunk follows, it overwrites bits and channels, but frames and dataBytes keep the old layout. Whatever sizes the buffer from channels and bits, and then reads dataBytes into it, is probably working from two different layouts at once. The test case makes this concrete: 192 bytes are 48 frames of 16-bit stereo, but 48 frames of 24-bit mono is only 144 bytes of buffer.

One option is to reject a "fmt " chunk that comes after "data". That would turn away files that some writers really do produce. Another is to ignore any later "fmt " chunk. That breaks the existing rule that the last chunk read wins for the format fields. I would rather keep that rule and derive the counts from it. So at "data" I only record the held byte count in a local `data_held`, along with the offset. After the loop, once a format and a data chunk are both known to exist, I compute the frame size from the final `w.bits` and `w.channels`. From that I get frames, clamped to INT32_MAX - 3 as before, and dataBytes as frames times frame size. Frames, bytes and format then all come from the same final state.

Disk mode breaks out of the loop at "data", so no later chunk can change anything there. The computation after the loop gives the same result it gives now. Two things still need checking. First, a second "data" chunk overwrites `data_held` together with dataOffset, so the two stay paired. Second, the frame size must be nonzero. The old code divided at the same point, so whatever already guards bits and channels when "fmt " is parsed still applies. I should confirm that a later "fmt " goes through that same validation before it reaches the division.

The early error return for "data" before "fmt " stays where it is, so `w.bits` is set when "data" is seen. The missing-chunk errors return before the new computation, so it never runs on an incomplete header. The edits in DescribeWav and MakeWavHeader only rewrap long lines.

A test should build the file described above: "fmt " as 16-bit stereo, 192 bytes of data, then "fmt " as 24-bit mono. It should open the file with CSample and expect channels of 1, bits of 24 and 64 frames. It should also check that the sample holds frames consistent with its header, and that the last frame reads as data rather than as guard contents.